A month's page shows only total activity for each quarter hour of each day. It does not let a listener follow one frequency through the month. Someone who wants to know when a given kHz or station comes through, night by night against sunrise and sunset, has to open every day's chart in turn. The month page should offer a second grid of the same shape: the listener picks a kHz or a station, and it shows that channel's highest level in each quarter hour, in the chart's colours. Separately, the index should point to an Atom feed once any day is logged, and it should list what was heard lately.

Today MonthPageHtml builds the whole propagation grid inline. It writes a div with a --days custom property, a row of hour labels every three hours, and the day numbers. Each day number is an anchor to its day folder when that day is in logged, and a plain span when it is not. Then comes the plot: an img of activity.png, 96 wide by the day count, under an SVG with grid lines every three hours and the sunrise and sunset polylines from SunLines. After that it adds the activity legend and closes the section and the page.

The new per-channel view needs exactly that frame again, with the same hours, day links, grid and sun lines, around a canvas that a script fills in. Copying some twenty-five lines of string building would let the two grids drift apart. So I move the frame into a helper in the anonymous namespace, MonthGrid, which takes the month, the digests, the logged set and the plot element as an HTML string. The activity grid passes its img and the channel grid passes a canvas of the same 96 by count size. The helper returns the closing svg, plot div and outer div, so each caller appends its own legend. I considered passing a flag to choose between the img and the canvas. Passing the element itself is simpler and keeps the helper ignorant of what is drawn.

The channel section is a form with a numeric kHz input, bounded by kBandFirstKhz and kBandLastKhz with a step of 1, plus a station select that the script presumably fills from stations.js. It also has a status line and a hidden view that holds the grid, a readout and LevelLegend built from look.sensitivity and look.colourMode. SiteLook gains those two fields for this purpose. The scripts are loaded deferred and relative to the month folder: ../stations.js, data.js, and format.js, levels.js and channel.js under ../assets/. The page has to end with those script tags before body closes, instead of ending right after the activity section. Whether the month's data.js actually carries per-day quarter-hour peaks, and whether channel.js exists and reads these ids, still needs a look on the writer's side. Probably that is what the peaks kept in each day's heard.txt feed.

One edge case: both grids repeat the same day anchors and the same SVG. That is fine, because the SVG carries no ids. But the img keeps id propagation-image, and the canvas must have a distinct id, channel-canvas. The count comes from (month / last).day() inside the helper, and the caller still uses its own count for the plot's height, so the two must stay computed the same way.

For the index, IndexHtml gains a heardHtml string, defaulting to empty in the header, and inserts it after the "days logged" paragraph. PageHead takes an extra links argument for head elements. When days is non-empty the index links feed.xml as application/atom+xml, with the escaped title plus ": what was heard". When days is empty the feed string is empty, since there is nothing to announce. Every other PageHead caller has to pass the new argument, or the header has to give it a default; I need to check which.

Tests should pin down several things. The month page carries two prop grids with identical day links, where unlogged days are spans and logged ones link to ../yyyy-mm-dd/index.html. The canvas's height matches the days in the month, including February and 31-day months. The kHz input carries the band bounds. The scripts appear in order with defer. On the index, the feed link is present only when days exist, the heard HTML lands after the count paragraph, and a title containing markup is escaped inside the link.